When a user passes -n and vok stops the main run after that many minimal answer sets, it always prints "Stopped after 2 minimal answer sets (-n 2); there may be more." on standard error. The user asked for that limit, so the line is noise. It should appear only with -v. The fact that more answer sets may exist should still be recorded for --stats and --json.

Today ReportOwnLimitReached sets RunSummary().more and then writes the "Stopped after …" line to std::cerr unconditionally. The limit, though, is the user's own -n. A warning every time it is reached clutters standard error, and scripts that read it may mistake it for trouble. The right place to gate this is inside ReportOwnLimitReached. It still marks `more`, then returns early unless OptionVerbosity is set, so the summary and JSON keep "Models: 2+" and "More": "yes". The same reasoning applies when the evaluation program enforces the limit itself. RunOptions should then pass the request not to warn on -n in the non-test run when vok does not test candidates and -v is off.

The OwnLimit test should pin three things. Without -v, stderr is empty while the output stays "{a}\n{b}\n". The summary still shows models 2, tested 2, calls 3 and more true. After resetting RunSummary and setting OptionVerbosity, a second run prints the exact "Stopped after 2 minimal answer sets (-n 2); there may be more." line.